When the player quits with a stack still on the pointer of the inventory screen, that stack is lost. Today the world file holds only the player's record. The stack in hand belongs to the inventory menu and dies with it. A player who closes the game mid-drag loses the items. The held stack should be saved with the player and restored on load.

Older world files, which hold only the player, must still load, with nothing held. A file whose held stack cannot be read should be set aside, the same way as any other unreadable world file.

Right now Scene::load reads an array from the world file and scans its first element into a copy of the player. Every later element is skipped with mpk::scan_skip. Scene::save writes an array of one element holding the player. The stack on the pointer is an `Item held{}` member of Inventory_menu::Impl. Nothing ever writes it out, so it lasts only as long as the menu object. That is the cause of the loss: the state sits in a UI object that the save path never reaches.

My fix is to move ownership to the Scene. Scene gets an `Item held` next to the player. Impl keeps a reference, bound to target.scene.held, so the menu still reads and writes the pointer stack through the same name. The scene saves it as a second element, giving `[player, held]`. I could have added a field to the player's own record. That would change the mob format and mix menu state into mob data. Scene already treats extra array elements as skippable, so a second element fits cleanly. Old readers skip it, and new readers find it missing in old files. The header comments for Scene::load, Scene::save, Target::scene and the held() accessor all need updating to say the stack is saved.

For load, I scan into a local `read_held` that starts empty. I read it only when n > 1, then skip anything past the second element. The result is committed only when the read finishes cleanly with a player present, together with apply(read, *player). If anything is wrong with the file, both the player and the held stack keep what they had before, which matches the promise the existing code makes for the player. A missing element means an empty hand, not the stale in-memory value. Item's scanner probably already handles the rest: counts truncated to 16 bits, extra fields ignored, an empty array read as nothing, and unknown type names added to item_db, as in inventory records. I should confirm that by tests rather than assume it.

Existing tests need adjusting. The round-trip test now expects the file to start with 0x92 and to end with the twine stack after the inventory bytes. Its bytes-from-the-end count grows to match. The case for the first record winning used to rely on a second player record being skipped. Now the second slot is the held stack, so I build a three-element file with a helper, world_file. A small player_record helper removes the array head from world_bytes. The size-cap test pads through a third element for the same reason.

The new tests should pin down several cases. A file with no second element gives an empty hand. Other cases are a plain stack; nothing held (an empty name with a zero count); the largest and lowest 16-bit counts; and a count of 100000, which wraps to -31072. A record with an extra field keeps its first two. An empty array means nothing held. An unknown type name grows item_db by one.

On the failure side, each bad element should log the path and the reason. The cases are expected array for a string and for nil, expected integer, name too long, and unexpected end of data. The player should stay basic.player and the held stack should keep the value it had before. The bytes should be moved aside unchanged. A fresh file should then be written that reads back with the kept stack.